When the graphics driver refuses the shaders that draw the backdrop, logo and title over the picture, a render still finishes. The output is silently missing those layers and nobody is told. A render should instead stop with a failure and a message that says why. The interactive window should do the same, so users don't ship or watch videos without the parts they asked for.

Today `Visualiser::setBackdrop` and `setTitle` return void. They build a `Backdrop` or `Overlay` and carry on. `placeTitle` returns `Status()` once the title is laid out, and `runRender` calls `setBackdrop` without checking anything. When the overlay program fails to build, `program_` is 0 and the layer draws nothing. Only `ok()` records this, and nothing here reads it. I am making `Overlay` keep a `Status` explaining the build failure, and `Backdrop` exposes `status()` too. Each setter can then return that status.

Having the setters return the status is better than asking `ok()` afterwards. It keeps the reason with the failure and lets `placeTitle` simply return what `setTitle` gives back. `runRender` checks the backdrop result and reports `kExitFailure` with `why()`, in the same way the gain failure just above it is reported. An empty backdrop has nothing to draw, so `Backdrop::status()` returns success in that case. The window session needs the same check on its backdrop and title. A test should show that a refused overlay program makes the render fail with that message, and that empty images and the absence of a backdrop still succeed.